When no thread count is given, packing sizes its worker pool from the machine's total processor count. It ignores any limit on the processors the process may use, such as taskset or a container's CPU set, and so oversubscribes. Tests need a portable way, on POSIX as on Windows, to read and narrow that allowed set.

The shared platform header now declares a pair of calls to read the processors this process may run on and to change them. Windows has them through the process affinity mask. The POSIX file still has only helpers like ThreadCount, so I add the same pair there. Reading uses sched_getaffinity on pid 0 into a cpu_set_t and collects every set bit up to CPU_SETSIZE. If the call fails, for example because the mask is too small for the machine, it returns an empty vector. Writing zeroes a mask, sets each listed processor and reports whether sched_setaffinity accepted it. An empty list is refused by the kernel, so the call returns false.

One caveat: on Linux, pid 0 means the calling thread. Threads created afterwards inherit that mask, so a test must narrow it before any workers start. I also need to include <sched.h>. A test should narrow the allowed set to a single processor and check that the core count now used for workers drops to match. It should then restore the saved set, so later tests are unaffected.